The request methods on the user API reach the request path in pieces. They take the request mutex, fetch the shared package, fill it, pick one of the two send flows, and wipe the package themselves when a field cannot be added. Every sender repeats this locking and clean-up by hand, so forgetting a wipe or touching the package outside the lock is easy to do and hard to spot. The request path should own the whole exchange, so that a request method only describes what goes into the package. Tests still need a way to read what the senders wrote.

Today the header hands out the raw pieces of the request path: GetRequestMutex, GetRequestPackage, SendDialogRequest, SendQueryRequest and WipeRequestPackage. SendFramed shows the cost. It opens a CMutexGuard, prepares the package with the TID and request ID, packs up to two fields from stack copies that it wipes afterwards, calls WipeRequestPackage and returns -1 when AddField fails, and then chooses the flow by frame.nFlow. The lock, the prepare step, the wipe on failure and the choice of flow are all the caller's job. Any other sender, such as the login, probably repeats that job.

I want one call, SendRequest, that takes a target (dialog or query flow), the TID, the request ID and a build callable. It forwards all of these to m_Requests.Send. The path then locks, prepares, runs the build on the package, wipes on a false result and sends on the chosen flow. A builder returning bool keeps the "could not be built" case explicit without the builder reaching back into the path. For tests I add InspectRequests, which runs a look function on a const package under the path's control, so tests no longer read the mutable package through a getter. Once the mutex getter goes away, the header's CMutex include can go, and CMutexGuard can leave the implementation file. The m_LocalAddress and m_bHaveLocalAddress members, and with them the SocketApi include, probably belong inside the path now. Where they end up still needs a check. The login gets a private BuildLogin that returns bool and can serve as its build step.

Edge cases: a failed AddField on the first or second field must still leave no request data in the package. The stack copy is wiped before the builder returns false. The query target must keep the throttle's -2/-3 results. A test should pin down the package contents read through InspectRequests after a successful send, the wiped package after a forced field failure, and correct routing for each frame flow.